The registration form returns its answers as a dedicated registration record. Its field names (State, Letter, LoginAuto, Summer) are unclear and differ from the member profile used elsewhere. The form should hand back the same profile type the rest of the program uses, with descriptive field names. Then registration data can flow on without translating between two near-identical shapes.

Tfrm_reg::Answers() builds a MemberRegistration from the form widgets. The time zone code is taken from cb_time1 when its index is above zero. Text comes from the edit boxes, the state and country from their combo lists, the connection from whichever speed radio is checked, and three yes/no flags come from ch_news, cbo_auto and Rb_yes. img_finishClick() then consumes that value. The field names Letter, LoginAuto and Summer don't say what they mean, and State reads like a status rather than a place. I want Answers() to return the shared MemberProfile, whose fields are StateName, Newsletter, AutoStart and DaylightSaving. I'd rather switch the form to that type than keep a mapping function that copies one struct into the other. A copy like that is one more place for a field to be forgotten.

The mapping of widgets to fields stays the same. ch_news feeds Newsletter, cbo_auto feeds AutoStart, Rb_yes feeds DaylightSaving, and the time zone still skips index zero. The header declaration of Answers() has to change to match. Any code that reads the old field names from the value built in img_finishClick(), or that uses MemberRegistration elsewhere, needs a look, and the old type can probably go. A test should fill the form and check that each MemberProfile field holds the expected value. It should cover the three flags in both states and a zero time zone index leaving Gmt unset.